When a service in a restart chain cannot accept the stop control yet, each polling attempt asks it to stop again, and the progress output repeats "stopping" for every attempt. The stop should be announced once per service, with repeated attempts staying silent until the stop succeeds or times out.

In RestartServiceWithDependents, the stop loop calls report(ServiceStep::kStopping, n) just before each s.Stop(&state) while stop_sent is false and the service is running or paused. If Stop returns err::kServiceCannotAcceptCtrl, that error is tolerated, so the stop is probably not yet counted as sent and the next poll tries again. The report comes along with each retry. Resetting that state is not the fix, because the retry is wanted: the service may accept the control a moment later. The fix is a separate stop_reported flag. The report fires only the first time, and Stop is still called every round.

In the test, I make Stubborn fail every stop with 1061, which is probably the code behind kServiceCannotAcceptCtrl. I clear steps_ and expect the restart to end with "Service stop timed out on service \"Stubborn\"". steps_ should hold exactly one "stopping Stubborn" entry.